The table comparison window falls short in daily use. Key and ignored-column choices are lost between runs of the same two files. A file edited on disk gives no sign and is not picked up cleanly. Rows with duplicated keys have no status of their own. There is no per-column count of changes. Typing in Find filters on every keystroke. F7, Tab, Esc and Ctrl+W do not behave as expected. A file name containing markup is rendered as markup rather than shown as written. The window needs to handle all of these, with tests that hold each behaviour in place.

Today the window's tests cover three things: opening from the command line, opening from the main window, and ignored columns staying checked by name as columns come and go. The window itself has gaps. It filters through a flag array sized for four statuses, so a key that appears twice has no status of its own. Its side labels are plain QLabel objects with the default text format, so a file name containing markup is interpreted instead of shown. It hands work off through std::future with nothing to stop a find already running. I am reworking the window. Status filtering now goes through a row filter that includes a duplicate-keys status, a find over many rows runs on a worker thread, and a bar notes changes on disk. This file has to pin down what a user sees from all of that.

Each test opens two files and waits for the compare. To avoid repeating that setup, I add comparedWindow, which returns null when the compare does not finish, and findBox, which locates the find edit by its accessible name "Find". I also need to change a file on disk in two ways: truncated in place, and written to a sibling then renamed over the original, as editors do. A third case keeps the same size with different bytes, so that any check based only on size is caught. The test waits a little over a second before rewriting, because a file system with coarse timestamps would otherwise see no change. After checkFilesOnDisk the window must show "rows2.csv changed on disk —" and must not recompare by itself. Only F5 brings in the new count. The saved report must then match the command-line report byte for byte, so the window and the CLI stay in agreement.

For duplicates I use a key A2 that appears twice in the old file. Its rows must carry the "!" mark after the changed rows, and hiding that status must leave two rows. The per-column summary appears as flat push buttons, "qty 2" and "city 1". showChangesIn narrows the rows to one column's changes, and -1 clears that. Copy must write what the view shows, including the old-to-new arrow. It is easy to copy the raw cell by mistake, so the expected clipboard text is spelled out in full.

The keyboard checks are data-driven. F7 and Shift+F7 from the find box must move focus to the table, report "Change n of m", and centre the cell in the last column. A frozen-columns view has to keep the status, line and key columns aligned over the scrolled table, so I compare its key column's width with the main view's, and its x position against the main view's first three column widths. Tab must leave the table without moving the current index, and Esc and Ctrl+W must close the window, checked through a QPointer.

Find-as-typed must not filter at once: straight after typing the row count is unchanged, and it changes only when found fires. Deleting the text restores every row and clears the count.

There are several edge cases to cover. A right-to-left override in a cell has to be displayed escaped, not followed. A folder and a missing file must each produce their own message. With seven long key columns, the key button must stay narrow and name them all in its tooltip. Key and ignore choices are remembered per pair of file names, so a different pair falls back to its own guess. When the panes were loaded from files, the notes name the files. Once a pane's text is typed in instead, the notes fall back to "CSV File #2".